The completeness tests for the event search have grown repetitive. There are three separate test cases: four years of the Sun to Pluto, two months of the Moon and Zed, and a year each across the eras. Each sets up a natal chart through its own fixture helper. The scan records ingresses, stations and returns with long, awkwardly wrapped statements, and the header comment is wordy. I want the same coverage expressed as one table of spans, each with its own natal chart, length, bodies, orb and step. The behaviour under test must be unchanged. This keeps the file easier to read and extend.

Today the completeness file has a `Natal` helper on the `Completeness` fixture. It sets the record from a `ChartMoment`, runs `ComputeChartTables` and returns `NatalPointsOf(state)`. Three tests use it. The first covers four years of `kSunToPluto` with orb 6 and an hour step from New York 1987. The second covers 61 days of bodies 2 and 12 with orb 10 and a ten-minute step from Tokyo 1996. The third loops over five one-year spans, all against a single Greenwich 1900 chart. The first two tests are just the third test's loop body with different parameters, written out by hand.

I mean to fold all three into one test that walks a table. Each row needs its natal moment, start Julian day, length in days, orb, bodies and step, so the struct grows from three fields to six. The rows hold the natal moment by const reference to named locals: New York, Tokyo and Greenwich. That is fine because the locals outlive the loop. Inside the loop I set the record, compute the tables and pass `NatalPointsOf(state)` straight to `Compare`. With that, the fixture helper has no callers and goes away. The exact-moments test file has the same helper used once, so it gets the same treatment. Its one call inlines into `SetRecord`, `ComputeChartTables` and `NatalPointsOf`.

An alternative would be to keep `Natal` and call it per row. That still leaves a one-line wrapper whose only job is hiding three calls. I prefer the loop to show plainly that the record is reset for every span. That matters now that spans use different charts, since state carried over from one row to the next would otherwise be easy to miss. The values must carry over exactly. That means 4 × 365.25 days and `kHour` for New York, 61 days and `kHour / 6` for Tokyo, and 365.25 days with each era row's existing orb and body list. The 2100 row keeps Pluto out. `SCOPED_TRACE(span.fromJulianDay)` still labels failures, and every start day is distinct, so a failing row remains identifiable.

In `Scan`, three event kinds (ingress, station and return) all push into `found` under a key whose aspect field is 0 and whose phase is `EventPhase::Exact`. The formatter wraps these statements badly, one of them splitting `T - step` across lines. A small member `Exact(kind, body, target, start)` that does the push makes each site a single readable line. The times stay as they are: `T - step` for ingress and return, and `T - 2.0 * step` for stations. The station target still chooses `kTurnsRetrograde` when `previous > 0.0`. `Transits` stays separate because it varies the aspect type and phase.

The header comment says the same thing in fewer words. The scan works from the chart's own definition of an aspect, not from the search's marks, and that point must stay. I also merge the comments from the old tests into one above the combined test. It says four years of the Sun to Pluto, two months of the Moon and Zed, then the era spans, with the narrowest and widest orbs.

The checks themselves do not change, so no new test is needed. What I verify is that the combined test covers every case the three old ones did: seven spans in total with identical parameters. The exact-moments test must also still build and pass with its inlined setup. A run of both suites after the change should show the same agreement as before. The one behavioural difference is that the four-year and two-month spans are no longer reported as separate tests. `SCOPED_TRACE` compensates for that.